The realtime counter misses allocations made by a loaded plug-in that carries its own C++ runtime and its own operator new. Tests that assert zero allocations and frees on the audio path can therefore pass even when the module allocates. Where the failing malloc layer is linked, the counter should see those allocations and frees too, so that the zeros mean something.

Today counted_alloc and counted_free, behind our operator new and delete, are the only places that count allocations and frees in thread_counts. korvane_malloc_allowed, which the replaced malloc family calls, only answers the countdown and the size limit. free does not call back into the host at all. A module with its own operator new goes straight to malloc, so while counting is on, its allocations never reach thread_counts. I'll count inside korvane_malloc_allowed, since it is asked once per allocation, and add a korvane_malloc_freed hook for free and for realloc with a zero size. Our own operator new also ends up in malloc, so when malloc_counts() is true, counted_alloc and counted_free must stop counting, or every C++ allocation is counted twice. Counting at the malloc layer catches everyone. On Windows and under sanitizers, where malloc isn't replaced, operator new keeps counting. Null frees stay uncounted.

The test should have the module allocate and free through its own runtime, with its output going into memory reserved beforehand. A state save does that. It should then expect nonzero allocations and frees, and skip on Windows.